When the outbox sender hands lines to the broker, the caller cannot tell whether a call stopped because every pending line went out or because the in-flight window filled with lines still waiting. Without that, the publisher cannot tell a real backlog from an idle outbox and cannot adjust how it drives the connection. Sending more should report whether it stopped at the window with lines still left, so the publisher can react to a backlog.

Right now `SendMore` runs the tests lane and then the data sets lane through `SendFromLane`, and both return nothing. Inside `SendFromLane`, the line callback given to `ReadCompleteLines` returns false once `InFlight() >= maxInFlight`. After that the function still calls `TakeAcknowledged` and, if `FrontDone`, drops the front source and loops on. That stop looks the same as running out of lines or failing `BeginSending`, so the caller cannot see a backlog.

I'll have `SendFromLane` return a bool that is set only when the callback actually meets a line it cannot send because the window is full. That means "lines left", not just "the window happens to be full". If the window fills exactly on the last available line, no further line is met and the result stays false, which matches the meaning. When the flag is set I return straight after `TakeAcknowledged` rather than consulting `FrontDone`. A refusal means a line of the front source is still unsent, so there is no point dropping it and going on to the next source. A failed `BeginSending` and an emptied lane both return false. `SendMore` still runs both lanes, keeping tests first, and returns the OR of the two, since the window is shared and data sets may be the only ones held back.

The header declarations and the comment on `SendMore` need updating, and the MQTT link will keep the result to treat the outbox as backlogged. The tests should pin three cases. All five lines going out under a window of 100 gives false. A window of 4 over five lines gives true. A shared window of 6 with data sets still pending gives true.